The same "read a whole file into a string" routine exists in several places and each copy behaves differently. Here a failed open may report a stale or meaningless errno, and a read error after opening goes unnoticed. Reads should fail consistently, with a sensible reason.

Here readWhole opens an std::ifstream in binary mode and calls failPlainly with strerror(errno) if the stream is not open. It then copies rdbuf into an ostringstream. It never clears errno first, so the message can carry an unrelated earlier error, or "Success" when the library set nothing. It also never checks the stream after copying, so a mid-read failure yields a truncated string. The checkpoint code has a stricter private copy that zeroes errno, falls back to EIO and checks bad(). The plot code has a copy that ignores failure entirely.

Rather than patch this copy to match, I will keep the stricter version as one shared helper, readFileContent, which returns false with errno set. All three places will call it, and this readWhole becomes a thin wrapper that still fails with "cannot read <path>: " plus the reason. The helper probably always leaves errno nonzero on failure, but I still need to confirm that. A test should check that a missing path produces that message with a real reason, and that binary content round-trips byte for byte.